Creating a user means reading six fields off the UserModel one by one into locals and then listing the same six field names again for the DBUser row. The two lists must stay in sync by hand and the pattern gets repeated wherever a record becomes a row. Copying same-named fields from a record into a mapped row should take a single call naming each field once.

Right now SqlAlchemyUserRepository_create_user fetches DBUser from the globals and calls vrt::getattr on the user for id, identifier, secret, secret_preview, is_active and client_id. It then passes the names and the fetched values as two parallel initializer lists to repo::new_row. The names appear twice, so a mismatch in order or count between the lists would pass the wrong value under a keyword without any error. I am adding repo::row_from, which takes the mapped class, the record and one list of names. For each name it reads record.name and passes it as the keyword of the same name. It holds the fetched objects in a py::object array so they stay alive through the vectorcall.

The kwnames tuple building moves into a shared keyword_names helper so new_row keeps working as before. The eight-name cap still applies, and here I use six. I keep new_row because rows that don't mirror a record's attributes probably still need it. A test should check that the created row and the returned UserModel carry every one of the six fields unchanged.